The card-saving commands and the loop with saving report back in one mixed result. It always carries a path and a message and a success flag, and the loop's result adds a card count and an "end the program" flag on top. A failed save still hands back a path, and a successful one hands back a ready-made "Saved …" sentence. Callers can read fields that mean nothing in their case. Each save should give either the file it wrote or an error. The loop should give either how it ended or why it stopped.

Today SaveResult derives from Result<> and adds a path. On success, Saved fills in "Saved " plus the path as the message. On failure, NotSaved clears ok, sets the code, and writes "could not be saved (…); it is still on screen", and the path stays set to the file that could not be written. LoopSaveResult stacks a cards counter and end_program on top of that. The loop copies each SaveResult into its own result through a static_cast and patches the message when a save fails. A caller therefore gets a path that only sometimes names a real file, a message that is sometimes UI text, and a count that the on_saved callback already reports.

I want each save function to return Result<std::filesystem::path>, probably using the Result template and Error type the project already has. The path exists only on success, and the message and code exist only on failure. Saved keeps its side effect of recording s.image_name in saved_names and just returns the path. NotSaved becomes a function that builds an Error from the reason and the code. In SaveNewCardAs, the local path still carries the last name tried after the walk. That keeps the "every name up to … is taken" message, with EEXIST, intact. SaveCurrentCard and SaveCardForMail rewrap the error message the same way they do now: SaveCardForMail still appends " Nothing was sent." and keeps the code.

The loop does not fit a path result, because its success has two shapes. I could keep end_program as a bool next to a result, but an enum LoopEnd with kStopped and kLimitReached says it directly. Result<LoopEnd> then covers all three outcomes. The cards counter can go. Every iteration that reaches on_saved has saved exactly `card` cards, because any failure returns first, so I pass the loop index. The clock-stall case becomes an Error whose message names the file under OutputFolder() that the next card would replace, as it does now. The only difference is that nothing stores that path on the side.

A few edge cases need care. When card passes limit, the loop must report kLimitReached before it paints anything. A stopped watch or a card that cannot be painted reports kStopped. A failed SaveNewCardAs inside the loop returns an Error that prefixes "The loop with saving stopped: " and keeps the save's code. The clock-stall Error is built without an explicit code, so whatever default Error gives is what callers see. That should get a quick check.

Callers need updating. The main window's loop handler used r.cards and the success message. Now it keeps its own saved_cards, updated from the callback, and captures it into the finishing lambda. The status bar builds "Saved %1 (card %2 of %3)" itself, because the save no longer supplies that text. It calls EndNow only on kLimitReached and reports a failure only when the result is an error. Other callers of the save functions probably read .ok, .path or .message and still need a look.

Tests should pin down several things. A successful CommandSaveCard returns exactly the expected GR- path, and the bytes on disk match the card. After the folder is removed, the error message still contains the intended file name and "still on screen", the card is untouched, and no folder is created. The loop with a limit of 3 returns kLimitReached with three distinct files, none overwritten. A requested stop yields kStopped after three cards. Removing the folder after card 2 yields an error whose message mentions "stopped". In both of those cases the callback only sees files that exist.